Replaying recorded presses must give exactly the pixels that were drawn when each press was made by hand. This includes a press that was stopped partway through. The replay also has to feed animations. Today the recorder cannot take part in a replay that stops early, and its frame types are tied to the recorder.

TraceRecorder today sits between a trace and its inner host and forwards Dashed, Repaint, Pause and PointTraced. It also declares PlaneFrame, PlaneAnimation and ApplyFrame itself. TraceHost is gaining a BeforePoint(index) hook that fires before each point is evaluated and may throw EvaluationCancelled. A replay uses that hook to stop where the recorded press stopped. When the recorder is a replay's inner host, it has to pass BeforePoint on. Otherwise a host further in the chain never sees the step, and a cancellation raised there can never come out. So I override BeforePoint and simply forward it to inner_, the same way Pause is forwarded.

The frame types and ApplyFrame go into a separate PlaneFrames header, with ApplyFrame's body moved unchanged. Code that only lays frames onto a picture then no longer drags in the recorder. The recorder header drops its QImage and vector includes and includes PlaneFrames.h instead. Its ApplyFrame behaviour stays the same: it only handles RGB888, and a frame whose pixels do not match its rectangle is skipped. A test should check that a BeforePoint reaching the recorder arrives at the inner host with the same index, and that a cancellation the inner host throws there propagates out.